A menu slot can start a desktop entry only through its main Exec line. Many applications offer more than that: "New Window" or "New Private Window", listed in the entry's Actions key as [Desktop Action …] groups. The bar ignores these today. A slot's menu should list the entry's actions in the order Actions gives, each once, under its German name where there is one. Choosing an action should start its own command line with the entry's working directory and terminal setting. An action that cannot be started from a menu should not appear. Asking for an unknown action should fail the way an invalid entry does.

Today `Desktopeintrag::Auswerten` takes the entry's text, the path that %k expands to and a search path. It reads only the "Desktop Entry" group. It checks Type, Hidden and TryExec, expands Exec with its field codes, looks the program up on the search path and returns an `Aufruf` with the program, its arguments and the working directory. The helpers `Text` and `DeutscherName` are hard-wired to `kGruppe`, so nothing can read an action group. That is the whole gap. The entry format already defines actions, and the code has no way of listing or starting them.

I want two things. First, a listing `Aktionen(inhalt)` that returns id and display name pairs for a menu. Second, an optional `aktion` argument on `Auswerten`, defaulting to empty so existing callers keep their behaviour. I prefer extending `Auswerten` to writing a separate "start action" routine. An action is only a different Exec line. Path, Terminal, Hidden, TryExec and the %c name all still come from the main group, and the expansion rules are the same. Sharing one path means a hidden entry or a missing TryExec program also blocks its actions, without duplicating those checks. `Text` and `DeutscherName` get a group parameter defaulting to `kGruppe`, and a small helper builds "Desktop Action <id>".

The listing has several edge cases. The order is the Actions key's order, not the file's group order. An id that appears twice counts once. An empty id is skipped, and so is an id without a matching group. A group without Exec is left out too, because such actions are meant to be activated over D-Bus, which the bar does not do. A group without a Name, or whose Name cannot be read because of a bad escape, is also left out, since a menu cannot show it. For a text that is not an entry at all, for example one whose first group is something else, the list is empty rather than an error, so a menu can simply show nothing.

For starting, any id that the listing would not give must throw `Fehlercode::KeinAnwendungseintrag`. That covers an id not named in Actions even if its group exists, a missing group, and a missing Exec. An unknown field code in the action's Exec fails the same way. A program that is missing on the search path still gives ENOENT, as for the main command. %c should expand to the entry's German name, not the action's. Path and Terminal=true must wrap the action's command exactly as they wrap the main one.

The header comment on `Auswerten` needs updating to describe the new argument, and it needs a new `Aktion` struct and `<QList>`. The desktop-side starter probably also needs a way to launch an action with the entry's Path or the current directory, detached. That belongs elsewhere and needs its own test.

In this test file I add an `aktion` column to the `auswerten` data, and every existing row passes an empty string. A `mitAktionen` builder makes an entry whose main Exec and actions all run bin/prog. Rows should pin down several cases: the action's own argv with a quoted argument and %c becoming "Schreiber"; Path and terminal being inherited; each failure reason giving KeinAnwendungseintrag; and a missing action program giving ENOENT. A separate `aktionen` test compares "id=Name" strings for ordering, Name[de] preference, deduplication, each skip rule but the empty id, and the non-entry case.